During a trap storm the alert intake service silently loses traps. They can be dropped at the trap port by the kernel, by the trap service when this receiver falls behind, or by the receiver's own queue when it is full. Nothing in the log shows that any of this happened, so operators cannot tell whether alerts went missing. The service should write a log entry when losses grow, stating how many traps were lost and at which stage. It must not flood the log while a storm is still going on.

ListeningLoop waits on the trap event, resets it and calls DrainTraps to route whatever arrived, and it repeats this while the service is running. None of that notices traps that never reached the receiver. mgmtapi::GetTrapStatistics exposes running counters for port drops, service drops and queue drops, and the natural point to consult them is right after each drain. To hold the state between drains I plan a small object, LossReport, local to the loop. It remembers the total it last logged, when it last logged, and whether it has logged at all.

Each check sums the three counters. If the sum is at or below what was already logged, I reset the baseline to the sum and return. That covers a new trap service instance, which starts its port drop count from zero again. Without the reset, a restart would make the next real losses look smaller than they are or hide them. If the sum is larger, I log the delta since the last report along with all three current counters, so the reader can see where the losses happen. Rate limiting uses steady_clock with a ten-second interval, and the first report always goes out. A suppressed delta is not lost, because logged_ is not advanced, and the next permitted report includes it. Printing uses unsigned long long casts so the %llu format matches uint64_t.

Checks run only after the event fires, so losses that happen when no trap is ever delivered afterward go unreported until the next trap. That is probably acceptable. A test should pin down four things: the first growth is logged immediately, a second growth within ten seconds stays silent, a later report carries the cumulative delta, and a counter that drops back resets the baseline without logging.